Opening the dispatched-goods QC window from the shell does nothing useful today. The host reports only the Opening window as available, and asking for the dispatched window just reports that it has not been built. Users handling instalment and consignment dispatches need this window to open with a live connection and the right business type, and to close cleanly afterwards, the way the Opening window already does.

Right now `WindowHostImpl::available` returns true only for `Window::Opening`, and `showDispatched` ignores its arguments and calls `notBuilt("dispatched")`. The dispatched form now exists as `dispatched::FrmQcFcsp`, so the host can wire it in. I'll follow the shape of `showOpening` instead of inventing a separate lifecycle. Install a `MessageBoxSink` as a fallback only if `ctx.sink` is null and remember the shell's sink so it can be put back. Call `openContext` with `ConnectionMode::Reconnect`, create the scratch database, then run the form modally with `UiPickers` re-parented to the form so pickers appear over it. The form and pickers sit in their own scope, so they are destroyed before I restore the sink and call `closeContext`. That order matters because the fallback sink is a local and must outlive its use through `ctx`.

The host receives the business type as an int. I map 0 to `BusinessType::Instalment` and every other value to `Consignment`. Whether any caller passes a value other than 0 or 1 probably needs a check. The second argument to `openContext` is false here, and I should confirm that is correct for this window. `available` must now include `Window::Dispatched` so the shell enables it. A test should cover that `available(Window::Dispatched)` is true, that business type 0 produces the instalment variant, and that `ctx.sink` is the same after the call as before it, both when it started null and when the shell supplied one.